On Windows, replacing a group of files together goes wrong when one of the existing targets is read-only, because Windows will not replace such a file. The whole operation should be refused before anything is touched, and the message should name that file and say it is read-only, so the user knows what to fix.

Today sostituisci_insieme walks the targets. For each one that already exists, it copies it to its backup. If a copy fails, it clears up with sgombra() and returns the spiega message for that file. Nothing asks whether Windows will later let the file be replaced, so a read-only target probably only fails at rename time, after other work is done, with a less clear cause. I could clear the read-only attribute, but that quietly undoes a protection the user chose. I would rather refuse, using causa::sola_lettura.

I'll add protetto beside the other per-platform helpers. On Windows it reads GetFileAttributesW. If the attributes cannot be read it reports nothing, and the copy step meets any real problem. Elsewhere it returns no fault, since a file's own permissions do not stop it being replaced there. I run the check in the backup loop, before the copy, so the existing clean-up path handles it. Targets that do not exist skip it. A Windows test should mark one of several targets read-only and check three things: the error names it as read-only, every file is unchanged, and no backups remain.